An unattended setup started from a floppy can still stop and wait for someone to click OK. IsRunFromHardDrive's three error boxes ("Error in Module File Name", "Error Copying File", "CreateProcess Error") open with MessageBoxA directly. Every other box in the library is offered to the product's message hook first. A product that answers or logs boxes through its hook therefore cannot catch these. They should go to the hook like the rest, and the hook should see their text, caption and owner. If the hook answers, no window should open.

Right now showError is a free function that takes only text and caption. It calls MessageBoxA with GetForegroundWindow() as the owner. The hook mechanism takes a BaseInterface* asker, a string number, the text and the style, and the hook reads the owner and caption from the asker's parentForMessage and messageCaption. These errors have no string-table number, and showError has no asker to pass. That is the gap. The header's id enum only has MessageHookBrowser = 0, so I need a new public id for texts without a number. I'm using -1 so it cannot clash with real string ids, and I'll document it in the MessageHookIds enum and in IsRunFromHardDrive's comment.

Rather than change *this, whose header comment says it uses none of the object's members, I'll copy it into a local BaseInterface. On the copy I set parentForMessage to the foreground window and messageCaption to the caption. I'll call askMessageHook with that copy, the fixed-text id, the text and MB_OK. If it reports the box handled, I return. Otherwise I fall back to MessageBoxA with the same owner and caption, so behaviour without a hook stays as it is. The caption field is non-const char*, so I need a const_cast. I'm assuming the hook only reads it. The three call sites just gain *this, and the existing return values stay the same.

The test should install a hook that returns IDOK and force CreateProcess to fail. It should then check that no window appears and that relaunch still returns 1. The hook should have received MessageHookFixedText, the arguments as text, "CreateProcess Error" as caption and the foreground window as owner. Afterwards the test must restore the previous hook.